Today a write replaces whatever file a symbolic link names, even a link another user left in a sticky, world-writable folder like /tmp, and it replaces read-only files because renaming only needs the folder's permission. Writes should follow links only where the kernel's protected_symlinks rule would, should leave read-only files alone, and settings files should never be written through a link.

Right now AtomicFile::Create runs FollowLinks, which keeps reading links until it reaches a non-link, and then renames the scratch file over that target. The only check is that the target is a regular file. The kernel's protected_symlinks rule never comes into play, because this code reads the links itself and rename does not follow its target. So I have to apply that rule myself, at every link in the chain. A link is refused when its folder is both sticky and writable by others, unless the link belongs to the caller or to the folder's owner. Separately, rename would replace a read-only file as easily as any other, so I check write access on the destination with faccessat using AT_EACCESS. A file that does not exist yet (ENOENT) is still fine to create.

Turning off link-following everywhere would break hand-over files, which are legitimately written through a link. So Create takes a Links choice, with Follow as the default. The settings writer, ReplaceFile, uses Refuse. The reader has to match it, through O_NOFOLLOW in ReadTextHead, so that ChooseSource does not read a file the saver then refuses to write. The test needs root and should cover the six mode and owner cases, each with the refusal message it expects, or none where the file is replaced.